Writing airway points (section 46) for the 696 image returns to the caller once per point and keeps its place in member counters between calls. For big airway tables that means a lot of step calls and state that has to be reset by hand. The step should write all points and then section 45 in one go, but what the operation reports must not change. Progress should still advance one point per call. The missing-point message and abort, and any write failure, should come at the same call numbers as before, after the same progress lines.

Today WriteAirways sets airwayStart_ and airwayCount_ at call 0 and opens the airways file. That call and each later one append one six-byte point and return Again. When the count reaches missingPoint_ it shows missingText_ and aborts. After the last point it sets directory entry 46, writes the AwysRecord wrecs in wsno order, sets entry 45 and returns Next. Points, Count/Write and AirportInfoPhase::Write are being moved to a do-it-whole-then-replay style through WholeCalls, so this step should go the same way.

At the first call I do everything in a local loop. The start of section 46 becomes a local, so the airwayStart_ and airwayCount_ members and their declarations go away. Later calls just return whole.Answer(c). A missing point at index n becomes whole.Failed(c, n, ...), with a lambda that copies missingText_ and shows it and aborts only when call n is replayed, so the message keeps its old timing. A failed append of point n maps to FailedWrite(c, n). The writes after the loop used to fail on the call after the last point, so they map to FailedWrite(c, total), and success maps to Done(c, total). The 18-bit limit check still aborts straight away at call 0, as it did before. I keep the Abort there rather than wrapping it, which matches how AirportInfoPhase keeps WorkOut's failure direct. One edge case: an early return in the loop leaves the airways file open. The old code did the same on its failure paths, so that doesn't get worse, but it is worth a look. The callers that now pass a WholeCalls still need updating.

A test should check that with the missing point at index n, the progress lines for calls 0 to n-1 come out before the message and abort. It should also check that a clean run finishes after total counted calls with sections 46 and 45 unchanged.